The AVX2 blending routines for this file only get their target enabled under GCC. When the file is built with Clang, the AVX2 intrinsics in the avx2 namespace are not compiled for that target, so the build fails or loses the fast path. Clang builds should work like GCC ones.

Right now the avx2 namespace, which holds functions such as blendNarrowRow, is wrapped in #pragma GCC push_options, #pragma GCC target("avx2") and a matching pop_options. That is GCC's way of switching the instruction set for a region of code. Clang probably does not honor the GCC target pragma, so AVX2 intrinsics inside those functions get rejected or are not allowed to inline. The sse2 namespace above it does not need this treatment. The fix is to branch on __clang__. Under Clang I use #pragma clang attribute push with __attribute__((target("avx2"))) applied to every function, and close it with #pragma clang attribute pop where GCC pops its options. GCC keeps its current pragmas unchanged.

I could tag each avx2 function with the attribute by hand. That scatters annotations, and any helper added later that lacks one breaks the build, so the push/pop region is cleaner. The region has to end before blendAtLevel, so the generic code stays untargeted. Runtime dispatch should still pick the avx2 path only on capable CPUs; that code needs a look, but it probably stays as it is. A test should build with both compilers and check that the avx2 and sse2 blendNarrowRow outputs match.